A level with many overlapping cuts can split its solids into a huge number of pieces, and every face is then tested against every piece, so building faces can run away. Building should refuse such a level with a clear error instead of grinding on.

Today CutSolids starts with one piece per solid and, for every cut, splits each piece the cut touches into up to six pieces. Nothing bounds the count. BuildFaces hands the whole result to the Builder, which tests every face against every piece, so the work can grow multiplicatively with the cuts. I want CutSolids to take a piece limit and stop before the next cut once the count exceeds it. It should report through an optional flag that it stopped early, and BuildFaces should fail with an error naming the limit. I check before each cut rather than inside the split loop. That keeps a cut whole and the code simple, though one cut can overshoot the limit. Callers who only want pieces keep the old call through the defaults.

The test should pin the boundary exactly. The level is a wall with two doorways. Uncapped it gives 6 pieces and reports complete. With a limit of 3, the first cut leaves 4 pieces: block, left, right and lintel. Since 4 is more than 3, the second cut is skipped, giving 4 pieces and not complete.